Today the PNG encoder pool always starts as many encoders as the machine reports cores, and detection sizes its own pool separately. In a container with a CPU quota, or a run told to use fewer threads, this oversubscribes the CPU and holds extra frames in memory. The encoder count should follow the run's thread budget, with at least one encoder.

Right now the constructor of OrderedOutputs calls a local helper, encoderCount(), which is cv::getNumberOfCPUs() clamped to at least 1. It calls it twice: once to size capacity_ (encoders plus kFramesBeyondEncoders) and once to decide how many encodeSnapshots threads to start. That count ignores cgroup quotas and any thread setting the user gives. The run setup now works out a thread budget that already takes these into account, so the simplest design is for the caller to pass the encoder count in, not for this file to keep its own guess. I also drop the OpenCV include here.

I add an `encoders` constructor parameter and store it in a new const member, encoders_, which the header declares before capacity_. That order matters because capacity_'s initializer reads encoders_. A zero from the caller becomes 1 through std::max(1U, encoders). The loop uses encoders_, so the thread count and the capacity can no longer drift apart. Every caller has to change: setUpRun passes budget.threads and the benchmark passes usableCpus(). A test should check that passing 0 still starts one encoder, and that capacity is exactly the encoder count plus two.